The scene class has no notion of node selection. The host window cannot select a freshly imported mesh, and the Pullform tool has nothing to read to learn which object to work on or to hear about selection changes. We need the scene to track which nodes are selected and which one is primary. It should let callers select, deselect, select all and query the selection, and notify listeners whenever the primary node or the selected set changes.

Right now the scene header only holds the node list and the world-space modifiers. It offers takeNodesFrom and signals for nodes added, removed and scene loaded, but nothing about selection. The new host code wants to call selectAllNodes(false) and then setPrimarySelection(node) after importing a mesh. The tool reacts to scene selection changes and throws a no-selection error when nothing is selected. So the scene has to own this state. I'll keep an ordered QList of selected nodes plus a primary pointer, and put the logic in a separate selection source file so the main scene file stays focused.

The rules need to be exact. Selecting while nothing is primary makes that node primary. Deselecting the primary promotes the last node still selected. Select-all keeps the current primary, or else takes the first node. Passing null to setPrimarySelection clears everything. Every change to the primary must emit primarySelectionChanged before the call returns, and any change to the set emits nodeSelectionListChanged. A private setPrimary helper keeps that signalling in one place.

A node leaving the scene, whether removed or replaced through takeNodesFrom, must drop out of the selection and signal as a deselection does. Otherwise a dangling pointer stays in the selection, so removeNode and takeNodesFrom probably need to call forgetSelectedNode.

Tests should pin down the order of selected nodes, the promotion rules, the signal counts, and what happens to the selection when a node is removed.